The xqpkg signing tests manage OpenSSL objects by hand. They declare their own CMS deleter. They return a raw X509* from the certificate parser. They free certificates, ASN.1 OIDs, PKCS7 tokens and TS_TST_INFO structures with explicit *_free calls at the end of a test. An ASSERT that fails partway through returns early and leaks those objects. Each test file also repeats ownership plumbing that the project's security library now provides in one shared place. The tests should use the shared owner types so that cleanup happens on every path and the tests read the same way as the production code.

Today the test file defines a local CmsFree struct and aliases Cms to a unique_ptr using it. parse_cert returns a bare X509* from d2i_X509. In SignedPackageAsRealOnes the leaf certificate is freed with X509_free right after CMS_SignerInfo_cert_cmp. The time-stamp attribute OID comes from OBJ_txt2obj and is freed by hand. The token is parsed with d2i_PKCS7 and converted with PKCS7_to_TS_TST_INFO, and both are released only at the end of the block, after several checks. WrongVariantsForRefusalTests does the same with its first certificate.

The real problem is the gtest ASSERT macros. ASSERT_NE(tst, nullptr) returns from the function when it fails, and the PKCS7 token is still live at that point, so it leaks. Leaks in a test are mostly noise, but they show up under sanitizers and hide real findings. There is also a second reason. The security library's owner aliases are being moved into platform/security/owners.h, and the signing code is dropping its own BioFree, CmsFree and TsReqFree structs in favour of security::TsReqPtr, security::BioPtr and the rest. The tests should follow the same pattern rather than keep a parallel set of deleters.

So I include owners.h and make Cms an alias for security::CmsPtr, which keeps every existing use of Cms and parse_cms unchanged. parse_cert returns security::X509Ptr. Each caller holds the result in that type and passes leaf.get() or first.get() to CMS_SignerInfo_cert_cmp. The OID becomes a security::Asn1ObjectPtr, the token a security::Pkcs7Ptr, and the TST_INFO a security::TsTstInfoPtr. The explicit frees then go away. I could have kept the local deleters and only added RAII for PKCS7 and TS_TST_INFO. That would leave a third copy of the same plumbing, and the shared header exists precisely to avoid that. I am assuming owners.h declares Pkcs7Ptr and TsTstInfoPtr; the old header block listed neither, so I need to confirm that before relying on them.

Ownership needs some care. PKCS7_to_TS_TST_INFO returns a new object that is independent of the PKCS7, so freeing both in any order is fine, and destruction order no longer matters. Pointers borrowed from tst, such as the imprint from TS_TST_INFO_get_msg_imprint and the time from TS_TST_INFO_get_time, must not outlive tst. They are only used inside the same scope, so that holds. The signer info and attribute pointers are borrowed from cms, which lives for the whole test. ASSERT_NE(token, nullptr) and ASSERT_NE(tst, nullptr) still compile, because unique_ptr compares with nullptr directly.

Nothing else in the file should need to change. Later code such as writing token_der to disk uses the byte vector, not the PKCS7, so it does not care that the token is now freed at scope exit instead of mid-test. The other visible call site of parse_cert is the refusal test, which gets the same treatment. If parse_cert is used anywhere else in the file, those callers need .get() as well, and I should look for them.

The tests should keep asserting exactly what they assert now: one signer whose certificate matches the leaf, a signingTime attribute, a token imprint equal to the SHA-1 of the signature value, genTime "20310102030405Z", and a mismatched first certificate in the other-team variant. The point of the change is that these pass unchanged. A failing assertion should then leave no leaked objects behind, and a sanitizer run would confirm that.